The per-slot metrics exported in the Prometheus text format do not yet cover everything operators need to watch each slot, so dashboards cannot show it. Three more per-slot metric families are wanted, each with a sample for every slot, like the existing families.

The metrics test checks a few known samples by name, such as relvanetiv_slot_received_bytes_total and relvanetiv_slot_sent_bytes_total for slot zero. It then checks the total number of parsed samples: one sample plus seven families times three slots. The message on that check says every family has a sample for each of the three slots. The one extra sample is probably a metric that is not tied to a slot. The exporter is where the three new families go. Each one has to emit a line for every slot, not only for active ones, so the count stays a clean multiple of three.

In the test, I change the total to one plus ten families times three slots, and I keep that form rather than a single literal so the family-by-slot structure stays readable. The exact-name checks stay as they are. It would be worth also checking a value from one of the new families in the expected table. The promtool check that follows still needs to pass, so the new families need proper HELP and TYPE lines and names that follow the convention. If promtool is not installed, that part is skipped.